Decoding records is slower than it needs to be on the per-field hot path, and this is most visible for packages with many small struct members. Each decoded value looks up the context's decode bindings for its node to find float normalizers, even though most packages have no normalizers at all. Each struct member is built as a temporary and then moved into the output list. Resetting a decode run also does clearing work when there is nothing to clear. The decoded output must stay exactly the same. Only the per-field overhead should go down.

Right now `RecordView::finish_value` calls `context_->index().decode_bindings(node)` for every value it finishes. That is a lookup in a node-address map, and it runs even when the package has no "float.normalizer" bindings. The only entries in `decode_bindings_` come from normalizers or an "array.should_include" binding. So in the usual package the lookup costs time and finds nothing a normalizer loop could use. In `decode_struct`, both the absent path and the present path build a `NamedValue` temporary with braces and pass it to `push_back` or `emplace_back`. That is one extra move and one extra destruction per member.

For the normalizer case I want to skip the lookup cheaply. `ContextIndex` already walks every node in its constructor and calls `bindings(n.path, "float.normalizer")`. I can set a `has_normalizers_` flag there by OR-ing in `!normalizers.empty()`, and expose it through `has_normalizers()`. Then `finish_value` only calls `decode_bindings` when the flag is set. Another option is a cheaper map, but that still pays a cost for every value, and the flag costs one load. One thing to watch is whether `bound` is also used later in `finish_value` for the `include` binding. If it is, gating the lookup on normalizers alone would drop "array.should_include" handling in packages that have no normalizers. I still need to check the rest of that function before I rely on the gate.

For structs, one `add(member, at)` lambda that calls `list.emplace_back` with the constructor arguments builds the member in place and returns the reference. `absent` becomes a thin wrapper over it. This assumes `NamedValue` has a constructor that takes those arguments and is not only an aggregate, so that needs a look. `FieldValue()` must mean the same thing as `FieldValue::absent()`, or absent members would change meaning. In `DecodeRun::reset`, guarding `fields.clear()` and `payload_copy_.reset()` is a small saving and keeps the same behavior.

Tests should show that decode output is identical for a package without normalizers, for one with normalizers, and for one with only should_include bindings. For structs, absent members should still carry zero-length spans at the current position.